The headers in the vellumo code don't follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others, and some short inline functions are kept on a single line. Bring this header into the same formatting as the rest so that formatter runs and future reviews show no stray whitespace noise.

This header declares StyleSelection and SelectStyle. Its trailing comments use two or more spaces before the slashes: on the photoCount and designFrameIndex members and on the closing namespace brace. The sibling headers that declare ListingFields and TemplateStyle have the same habit, and one of them also fits IsPhotoCount on a single line. The project is being moved to a single comment gap. In this file that means one space before each trailing comment, with the two member comments realigned so they still line up, and a single space before the namespace-closing comment. Nothing semantic changes. Member types, their order, the SelectStyle signature and the comment wording all stay exactly as they are.

I am making this as a pure reformat instead of folding it into a functional change, so that review stays trivial. The sibling headers get the same treatment in the same pass. No behaviour moves, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run on the file afterwards should report nothing to fix.